On ColdFire serial lines, a calibration write held behind another command should reach the instrument in its turn, after the command ahead of it. Its caller should be told it succeeded only once it has actually gone out. Today, the code that clears a held version command can also mark a held write as finished.

DeleteHeldVersionCommand drops the front held command when it is a single byte, 0x01 or 0x81. If DropFrontCommand hands back a TOwnWrite, it marks that write Ok and Done and wakes the waiters. That claims a caller's write is complete only because a version answer arrived. Held writes carry calibration blocks, which are longer than one byte, so a one-byte version command is never a waiting write and that branch should not run. It is still a second, separate place that finishes an own write. It sets Ok and Done but never touches the error fields that the new FinishOwnWrite path fills in.

I could send this through FinishOwnWrite as well. That would keep a path that should never run, and it would still tie a write's success to a version reply. Instead I drop the front command and ignore the returned pointer, with a comment saying why. The log line and the deleted flag stay as they are. A ColdFire test should pin down that the write goes out after the command ahead of it, through the echo, and that its caller learns the result only once the echo is complete, with no fetch errors along the way.